The Squirrel scripting benchmark times each script run by wall-clock time. On a busy shared machine, other processes inflate and scatter the numbers, so results are noisy and hard to compare between runs. The benchmark should measure the work the script itself does, so that timings stay stable whatever else the machine is doing.

TimeScript runs the script `runs` times through environment->DoText and keeps the smallest elapsed time. It measures with std::chrono::steady_clock, which is wall time, so any preemption or contention from other processes counts against the script. Taking the minimum helps, but on a loaded machine even the best run can be inflated. What I want to measure is the processor time this thread spends. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds as a double, so the min-of-runs logic and the millisecond unit stay the same. I prefer per-thread CPU time over std::clock, because std::clock counts the whole process and would pick up any other threads. This is POSIX-only, which is probably fine for this tool, but the build targets still need a look.

The includes change with it: <chrono> is no longer used and <ctime> provides clock_gettime. Callers still receive milliseconds, so output formatting should not change. Scripts that block or sleep would now read as cheap, but a compute benchmark should not do that. A sanity check is that a trivial script reports a small positive time and that repeated runs agree closely.